Three tests in the pace player test fixture each open game 1 and then game 2 from the lobby. Each one repeats the same four lines: open a game, assert its id is non-empty, open the next, assert again. The copies can drift apart, and they make the test bodies longer than the behaviour they check. I want that shared setup in one place, so each test states in a single assertion that both games started. The order must stay the same, with game 2 active at the end, and a failure must still print the box log.

Right now BackgroundGameDrawsSlowlyAndKeepsRunning, SoundFollowsFocusWithoutTheMuteMark and AutoQualityFollowsTheFrameRateOfTheActiveGame each call OpenGame(*lobby, 1) and assert the returned Game has a non-empty id. They then do the same for game 2, each time streaming box_->Log() on failure. The sequence is identical in all three. OpenGame already lives on the fixture, so a small fixture helper next to it is the natural home for the pair.

gtest's ASSERT_* macros only work in functions returning void, so a helper that asserts internally could not hand back the two Game values cleanly. It would also need the caller to check HasFatalFailure afterwards. Instead I'll have the helper take the lobby and two Game references, fill them in, and return a bool. It returns false as soon as game 1's id is empty, without trying game 2, which matches the current early abort of the first ASSERT. Otherwise it returns whether game 2's id is non-empty. Each test then declares one and two and wraps the call in a single ASSERT_TRUE that still streams box_->Log().

The trade-off is that a failure no longer says which of the two games failed to start. The log output should usually make that clear, and I accept losing it for the simpler call sites. Opening order is kept, 1 then 2, so game 2 is the active window afterwards. The test comments rely on that state: background checks say game 1 is active after further activation, and the auto-quality test explicitly activates two.id. The helper's comment should record that ordering contract. Game needs to be default-constructible for the declarations; since the tests read fields like id off it, it is probably a plain struct, but I'll confirm.

No behaviour under test changes, so no new test is needed. The three refactored tests running green, and still failing with the log when a game doesn't open, is the check.